The video section's public interface carries HasWriter, SeenIdr and GetOrientation, and probably nothing in the program itself uses them. The tests do need to read these values. The public surface should shrink to what the program calls, and the tests should still be able to see the same state, read under the section's lock.

Today ZDVideoSection exposes three public methods. HasWriter and SeenIdr each take the section lock and test writer and seenIdr. GetOrientation reads orientation through ReadLocked. Probably only the tests call them, so they widen the class for production callers that don't exist. The audio section, the base section and ZDStreamVideo have the same kind of test-only getters, so I want one pattern for all of them. Making the getters protected wouldn't help, because the tests don't derive from the sections. Instead I will forward-declare a ZDVideoSectionTestAccess struct and make it a friend in the private section. The tests define that struct and read the fields directly. It has to keep the exact locking: a mutex locker for writer and seenIdr, ReadLocked for orientation.

The other pieces go at the same time. The definitions leave the .cpp file, every test call site switches to the access structs, and the audio and base sections get matching structs. The test behaviour itself must not change. For example, a video section stopped before any codec packet still reports a stop of 0, now read through the base access struct, and a duration of 0.